Large answers are currently decoded in two halves that meet at a comma in the answer's big array, and the results are then joined. That split path carries its own rules: objects must never split, the first fault must be reported whichever half holds it, and the depth limit must hold across the halves. Each of these needs its own care and its own tests. I want large answers decoded in one ordinary pass, with the split path gone. A large answer should still decode to what its parts are alone, and faults should still be reported where they are.

Today a large answer is decoded in two halves that meet at a comma between elements of its big array. The second half's items are handed to the tree builder through `TreeBuilder::add_items`, which appends already-decoded values to the open array. The tests in this file mirror that design. One checks that a 30000-element array decoded in halves renders the same as its elements rendered alone. Another damages the body at several points on either side of the middle and expects the rejection to land within the damage. A third nests arrays to the limit near the end and expects "deeper" in the reason exactly when depth plus two exceeds `max_depth`. `ObjectsAreNeverSplit` builds a 40000-member object with an array-looking tail spliced in past the midpoint and expects the fault at the splice.

I'm taking the split out and letting every answer go through the single sequential decode. The reason is the list of invariants the split needs. Each of them is a chance for the halves to disagree with a one-pass decode: where the first fault is, how deep the nesting is, and whether a comma belongs to an array or an object. Another option the code suggests is to keep the split and add more guards. That keeps the whole problem and only adds more code to defend it. With one pass, these cases are just ordinary decoding, and the general tests already cover them.

Once the split is gone, `add_items` has no caller, so I remove it from `TreeBuilder`. I still need to search the project for any other use before deleting it. Any place that chose to split, or found the meeting comma, probably goes too. I'll check that the decoder's own comments no longer describe halves.

Most of the split-specific tests lose their purpose. `LargeArraysInTwoHalvesDecodeAsTheirParts`, `LargeArraysReportTheFirstFaultWhicheverHalfHoldsIt`, `DepthLimitHoldsAcrossTheHalves` and `ObjectsAreNeverSplit` all test the seam, and without a seam they test nothing special, so I remove them. The helpers `element`, `big_answer` and `rejected_at` are still used by the remaining large-answer tests, so they stay. The comment above `element` loses its mention of halves and just says it gives the array's elements of every kind.

`IndexGivenBackAsReadStillDecodesInOrder` needs a closer look. It decodes a million-element answer, where the index kept between answers gives its pages back as they are read. Part of its comment and its trailing depth check were about a walk that had to go back through the second half's positions. That depth check nested `max_depth - 1` brackets near the end and expected a "deeper" refusal. Without halves there is no return trip through released positions, so I drop that part and reword the comment. What it should still pin down is that the whole answer decodes as its parts. It should also pin down that a fault three elements from the end, `{"a" 1}`, is rejected at exactly the damage's start plus 5. That exact position matters because it shows reading after pages are given back doesn't move the reported offset.

`ChecksForAStopAsItGoes` doesn't depend on the split and stays as it is. It checks that the caller's check runs about every megabyte and that a stop ends the decode. Depth-limit coverage for ordinary nesting probably lives in the general decode tests. I'll confirm a test there still exercises the limit at `max_depth` before I drop the large-array variants.